Three loaders of the engine module each keep their own list of the fifteen exports: the in-process test fixture, the UCI front end, and another part that keeps its own table of export names. The test fixture and the UCI tool each declare a record of function pointers and a run of dlsym lookups by name. If an export is added, renamed or reordered, every copy has to be edited by hand, and nothing stops them from drifting apart. The wanted outcome is a single authoritative description of the exports in the shared interface header, which every C++ loader resolves the same way.

Right now the test fixture's SetUpTestSuite has its own Exports struct and fifteen calls to a resolve lambda. Each call casts the result of dlsym to the slot's type and uses EXPECT_NE, so a missing symbol is reported but the lookups keep going. The UCI tool has a Module struct with the same fifteen members and a free resolve template. There the calls are chained with &&, so it stops and prints "export %s missing" at the first gap. The two loaders want different policies over the same list. That difference is the reason I won't move the dlsym loop itself into a shared helper.

What I'm adding to the interface header, inside the __cplusplus block, is the record EngineExports with every slot defaulted to nullptr, and a forEachEngineExport template. The template visits each slot with its name in header order and short-circuits on a false return. The UCI visitor returns whether the lookup succeeded, so it keeps stopping early. The test visitor always returns true, so every missing name is still reported in one run. Module can inherit from EngineExports and keep its handle, so the existing module.startEngine calls stay valid. The test's static x becomes an EngineExports. The nullptr defaults also mean that a partly resolved record never holds garbage.

The other thing is the extern ENGINE_EXPORT_NAMES[15] table, which duplicates the names a third time. I'm dropping that declaration. Whatever defines it and whatever reads it still need a look, and probably need to move to the walk. Some sources include "engine/engine_exports.h". I'm pointing them at "engine/engine_interface.h" so there is one header to include. As for tests, the existing fixture already checks that every export resolves. A useful extra check would be that a module lacking one export names exactly that export, and that the UCI loader then fails.